The save-image tests quietly skip the cases that matter most. The failure-logging cases skip when the log layer writes no file, the window read-back case skips when no window opens, and the full-disk case skips whenever a small tmpfs cannot be mounted, even on CI, which runs as root. The log and window layers are real now, so a skip there hides a regression. Saving has also moved behind the panel's save command, and settings and canvas state have moved, so the tests no longer match the code. The tests should exercise the real save path, require the log and the window, and fail on CI when the full-disk setup cannot run.

Today the fixture saves through SaveImage, and the failure fixture starts with a probe. It writes "probe" to the log and skips the whole group if that text never appears in the file. The window test skips when PlatformTest::OpenWindow fails. FullDiskKeepsTheEarlierImage skips whenever it cannot mount a 64k tmpfs. Those skips made sense while the log and window layers were stubs. Now they only hide breakage, so each one has to become a hard requirement.

Saving is now reached through the panel, with the main loop storing SaveImageCommand in panel_commands.save_image. The tests should call that same entry point, so a passing test means the button path works and not just an internal helper. Settings no longer live in app/settings.h. The globals these tests touch, xs, ys, file, arr and vertical_padding, now come from engine/settings.h, engine/frame.h, app/app.h and panel/panel.h, so the includes change to match. I also need std::getenv, which brings in cstdlib.

For the log, I drop the probe and the skip. If the log writes nothing, ExpectFailureLogged fails with the log text in its message, and that is the signal I want. In TearDown I reset the log with a null file name instead of "morvane.log". That probably returns the log to its no-file default rather than dropping a log file into the working folder after each test. I should confirm how Init treats nullptr before relying on that.

For the full disk, only root can mount the tmpfs. Off CI, skipping is still the honest outcome, since a developer machine may not allow the mount. On CI, though, the test must not silently vanish. So when the mount fails and the CI variable is set, the test fails with a message saying a small tmpfs could not be mounted and that this needs root. It still skips everywhere else. I key this on the variable being set at all, not on its value.

For the window test, opening the window is no longer enough. The canvas has to be attached to it explicitly through ShowCanvasOnWindow, as the main loop now does after SetVideoMode. So I assert that the window opens, then show the canvas, and only then save and read back grey levels. After CloseWindow, canvas_view is left pointing at a closed window. I reset it to an empty CanvasView before the expectations run, so a failing EXPECT cannot leak window state into later tests. ResetEngineState now clears canvas_view as well, but the engine fixture may not cover this suite, so I reset it here too. The same concern appears in the canvas window test, which also restores vertical_padding on teardown. This test sets only xs and ys, and I should check whether vertical_padding needs the same care.

The assertions themselves stay the same. The file holds only IHDR, data and IEND. Every sample matches the canvas or its blend. Saving twice gives identical bytes, leaves the canvas untouched and leaves no temporary file. A failed save keeps the earlier image and logs "could not save image <path>:". Filled pixels show on the window only, as 20000/256 and 10000/256 grey. What changes is that each of these now runs, or fails loudly, wherever it claims to.